In the WAL-gathering VFS, a transaction that runs with a tiny page cache can write a page into the WAL before its commit and later write it again. At commit, SQLite then rewrites earlier frame headers to correct their checksums. Those rewrites need to be in the file as soon as the commit returns. If they are not, a crash right after the commit leaves a WAL that recovery cuts short, and committed data is lost. Committed work must survive such a crash.

Today gatherWrite treats every write the same way. When a write does not follow what is already gathered, or would push the buffer past kMaxGatheredBytes, it first writes out the gathered bytes. It then starts gathering again at the new offset. The only write that goes to the file at once, itself included, is the page that follows a commit header. A write over frames already written is therefore just buffered. That covers a page written again within its transaction and the headers whose checksums SQLite mends at the commit. As I understand it, those mended headers come after the commit's last frame, and the last of them is the commit's own header. They probably stay in the buffer after the commit returns, and nothing writes them until a later flush, read or close. A crash in that gap leaves headers with stale checksums on disk, so recovery would drop the transaction. The mended commit header also sets commitFrame, which is wrong, because no page follows it.

I plan to track a frontier on GatheringFile: the end of the log as written through this file. A write at offset 0 is the log's header, so the log starts over and the frontier goes back to 0. Any write below the frontier first flushes what is gathered, then goes straight to the real file and clears commitFrame. Writes at or past the frontier are gathered, after a flush when they do not follow the buffer. gatherOpen must set the frontier to 0, and the header comment should say that overwrites go through at once. The test should copy the database and its WAL right after COMMIT, while the writer is still open. Opened alone, the copy must rebuild its index from the frames, give the same rows as the writer, and pass integrity_check.